Name comparison in the store is a hot path: every search step calls CompareNames, yet it lives out of line in a source file, so each step pays for a call across translation units. The comparison should be inlinable at its call sites. Its ordering must stay exactly as it is.

CompareNames compares two split names (Topic, optional Key) as if CompareNoCase ran on the whole "Topic,Key" strings. It first compares the common prefix of the topics. On equal topic lengths, a name without a key sorts first, or the keys decide. On unequal lengths, the shorter name comes first if it has no key. Otherwise the comma is compared, upper-cased, against the longer topic's next character. The logic is right. The trouble is placement: it is defined in the .cpp while the header only declares it, so the search loops cannot inline it.

I'll move the body verbatim into the header as an inline function, with a comment saying why. I won't reshape the algorithm. The header then needs CompareNoCase and UpperAscii, so it includes platform/core/TextCase.h. It probably needs <algorithm> for std::min too, which I should check. The definition has to come out of the .cpp or it would be defined twice. Existing ordering tests should pass unchanged. I also want a test that pins the shorter-topic-with-key case and the no-key-before-key case.